Counting line breaks in a large LF-only file is slower and harder to read than it should be. Short G-code lines make this pass a noticeable cost on big programs. The count must stay exactly the same while the pass gets faster and simpler.

In the `LineEndings` constructor, when `first_` is `kLf` and the text has no '\r', the code counts breaks by calling `std::memchr` again and again. Each call starts one past the last '\n' it found, and the pointer arithmetic in the loop header is easy to get wrong. G-code lines are short, so each call probably scans only a few bytes before it returns, and per-call overhead dominates. A single `std::count` over the whole view is a tight loop the compiler can probably vectorize, and it says what it means. `memchr` stays the better fit where the target byte is rare, such as looking for an M in `EndsProgram`. Here the newlines are dense.

I need `<algorithm>`. `<cstring>` is probably still needed for the `strerror`-style error text nearby, so I leave it. `std::count` returns a signed difference type, which converts cleanly to `std::int64_t`. The mixed CR/LF branch stays as it is. Tests should pin the LF-only count for empty text, text with and without a trailing newline, and consecutive blank lines.